Opening a document, program or web address with the system's default handler lives inside the application module, apart from the other process facilities. It should be a shared platform facility, declared beside starting a program, so both platforms offer it and callers stop reaching for ShellExecuteA directly.

Today Module1::ShellOpen calls win::ShellExecuteA itself, with no window, the default verb and SW_SHOWNORMAL. It narrows the returned handle through intptr_t to a 32-bit result, where above 32 means success. That puts a system call in application code, while the process file already holds the neighbouring facilities, such as StartProgram and PreviousInstance. I am moving the body into the plat namespace in the process source and declaring plat::ShellOpen in the process header next to StartProgram, with a comment on the success rule.

Module1::ShellOpen stays, as a one-line forward, so existing callers and tests that call Module1::ShellOpen keep working. Otherwise I would have to touch every call site. The behaviour must not change. The existing test should still check two things. The address must reach the opener as exactly one argument, and with no opener on PATH both a real address and an empty one must come back at 32 or below.